The in-memory file system looks up every open descriptor in an ordered map, so each read, write or seek pays for a tree search. Descriptor lookup should be cheaper, while behaviour stays the same: descriptors start at 3, are never reused, and closed or unknown ones give -EBADF.

Today `NewHandle` stores a `Handle` in `handles_`, a `std::map<int, Handle>`, under `nextFd_`, which starts at 3 and only counts up. `Find` does a map search, and `Close` erases the entry. Because descriptors are never reused, they are dense from 3 upward. A vector indexed by `fd - 3` with an `open` flag per slot therefore holds the same information, and lookup becomes a bounds check plus an index. I prefer this to a hash map because it is simpler, and it makes `nextFd_` unnecessary, since the vector's size already gives the next descriptor. `Close` goes through `Find` and resets the slot to an empty `Handle`. That drops the shared pointer, so the file's bytes are not held by a dead descriptor. Only the small slot stays behind, which is probably fine for an in-memory store.

There are some edge cases. `Find` must reject descriptors below 3, which includes negative ones, as well as descriptors past the end and slots that are already closed. Closing twice must still return -EBADF. Growing the vector moves the handles in memory, so I still need to check that no caller holds a `Handle*` across a call that opens a file. I also need to confirm that the header includes `<vector>`. Tests should pin down the following: descriptors count up from 3, a closed descriptor is never handed out again, a second close fails with -EBADF, and a descriptor out of range or already closed is refused by read and write.